The tap allocation test sets up its simulated environment by hand. Its constructor resets the sim scenario and installs an exit hook that throws, and its destructor undoes both and removes a per-process temp directory. It also owns its own virtual-dispatcher clock and defines its own 48 kHz mono float mic format. Other sim-backed tests probably need the same setup. This test should use the shared simulation test fixture and the shared mic format instead of its own copy, so the setup lives in one place and cannot drift between tests.

Right now TapAllocationTest derives straight from ::testing::Test and does everything itself. The constructor calls sim::setScenarioForTesting with an empty JSON object and installs a process exit hook that throws ProcessExit. The destructor clears the hook, resets the scenario again, and calls remove_all on a temp directory named from "qln-alloc-" plus getpid(). The class holds a dispatch::ScopedVirtualDispatcher called clock. It also declares its own kMic48k (48000 Hz, 1 channel, float32, non-interleaved false). Because of this the file needs unistd.h, filesystem, nlohmann/json, the dispatcher header, the scenario header and process/exit.h, and none of them have to do with measuring allocations.

I plan to derive from testing::SimFixture in sim_fixture.h and take kMic48k from testing with a using-declaration. I'm assuming the fixture handles the scenario reset, the exit hook, a member named clock, and a scratch directory with a path(name) helper that returns a string. I still need to check that header for three things: whether clock is exposed under that name and type, whether path() creates the directory before returning (the old start() called create_directories itself), and whether the directory is removed on teardown. I could keep a local helper that only builds the directory, but then the duplication is still there, so delegating everything to the fixture is the cleaner choice.

Inside start(), the local variable `path` would shadow the fixture's path() helper, so I'm renaming it to `file`. It is still passed as the optional WAV path to SpeechRunner::make and AnalyzerSpeechRunner::make, and it stays nullopt when record is false. LineCapture is not part of the shared setup, so I'm keeping it as a member. One thing to watch is ordering. The fixture's base destructor will now run after capture is destroyed. Before, the cleanup ran in the derived destructor body, which is before members are destroyed. I don't expect that to matter here, but I should keep it in mind.

The test's behaviour should stay the same. Both the legacy and analyzer engines should still start, recording should still write mic.wav into a scratch directory that gets cleaned up, and the steady-state allocation counts should be unchanged. If the existing allocation tests pass without edits, both with and without recording, that is enough to show nothing changed.